A capture run does not adjust focus when it starts, so it can shoot with whatever focus mode was left over. Continuous auto focus should apply when the "Auto Focus" setting is on, unless the user has locked focus and exposure. Also, once a run stops, the auto-save waits for the last photos to be stored, and during that wait the screen reports that shooting has ended. A quit at that moment can cut the save short. Shots should also not be taken while the camera is not running or is being reconfigured.

Right now the shooting class's `setFocusForShooting` is an empty body, so the run controller's request to set focus does nothing. `startAutoSave` calls `m_photos->whenStored` and starts `m_autoSaver` only inside that callback. Until the callback runs, `autoSaver().isSaving()` is false and `photos().idle()` may already be true. The screen's `shootingHasEnded` check therefore passes while the save has not begun. Any wait that relies on it before the process quits, such as the new `finishShootingBeforeQuit` that runs the main run loop until shooting has ended, would return too early.

My fix is a flag in the shooting class. I set it in `startAutoSave` before calling `whenStored`, so a callback that fires at once still clears it in the right order. I clear it inside the callback just before `m_autoSaver.start()`. It is exposed read-only so that `shootingHasEnded` can also wait for it. I considered making the auto-saver report "saving" early, but the auto-saver does not know about the photo processor's storage queue, so the flag fits here. For focus, I don't reach into the manual-controls boxes from the shooting class. I add a screen-interface method that the view controller implements: it checks `lockedFE()` and otherwise applies continuous auto focus when the setting is on. `setFocusForShooting` simply forwards to it. The host also needs a `cameraReady` answer. It returns true when there is no capture session, so nothing blocks. Otherwise it returns true only when the session is running and `isSessionUnderConfiguration` is false.

Tests should check three things. `shootingHasEnded` must stay false between a stopped run and the auto-save start. Focus must be left alone when focus and exposure are locked or the setting is off. `cameraReady` must be false while the session is being configured.